Two test files each simulate a full disk by hand: they ignore SIGXFSZ, lower the file-size limit, run a write, then put the limit back. The save-file test and the settings test repeat the same steps with only the byte limit differing. I want that simulation in one shared test helper so each test can state a full-disk write in a line.

Today the save-file test ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers rlim_cur to 100, calls SaveGame, restores the old limit and then checks the result. The settings test does the same with 64 bytes around SaveSettings. Both files include sys/resource.h and csignal only for this. I'll move it into the support module as test::WithFullDisk, which takes a byte count and a std::function<bool()> and returns what the write returned. The header then needs <functional>, and support.cc takes over the two system includes. A callable beats separate "fill" and "restore" calls because the callers can't forget to put the limit back, and the write runs between the two setrlimit calls just as it does now.

Behaviour should stay the same. The signal is still left ignored afterwards, as now. The settings test used to restore the limit after the EXPECT_FALSE rather than before. That ordering doesn't matter once the result comes back as a value. The tests keep their checks that the old file is unchanged and that the directory holds no temporary. Those checks pin down that a failed write leaves nothing behind.